The graphics tests have grown repetitive. The colour-key checks are spread over three small tests that each build their own surface and repeat nearly the same assertions. This file also keeps its own private writer for 24-bit bottom-up .bmp files, while other test files hand-roll their own BMP and file-reading code. I want the colour-key behaviour covered by one compact, table-driven test that loses none of the current checks, and the BMP test helper shared across the suite rather than copied. That keeps the tests shorter and easier to extend, with one place to fix.

Right now `MatchSurfaceColor` is checked in one test on a 4x4 surface with pixel 0 set to 0x1234. The test covers black, white, pure red as a COLORREF (0x0000FF giving 0xF800) and 0x804020 giving 0x2210. A second test keys a 1x1 surface holding 0xABCD with black and white and confirms that pixel 0 is untouched. A third marks a 2x2 surface as `lost` and expects all ones from the match, 0xFFFF as the key, and false or all ones for a null surface. All three ask one thing: the key is the raw pixel value for the colour, and keying never writes into the surface.

I'll fold them into a single test on one 1x1 surface holding 0xABCD. A table of colour and expected-pixel pairs drives a loop that checks four things for each row: the match result, that `SetSurfaceColorKey` succeeds, that `hasColorKey` is set with `colorKey` equal to the expected value, and that pixel 0 is still 0xABCD. The loop is a small gain in coverage. Keying with 0x0000FF and 0x804020 was never checked before, only matching. I'll stream the input colour in hex on failure so a bad row is easy to spot. After the loop the same surface is marked `lost`. It should then give 0xFFFFFFFF from the match and 0xFFFF as the key, and pixel 0 should still read 0xABCD. Then come the null-surface checks, and the surface is freed once at the end.

One thing to watch: the lost case now runs on a surface that already has a key. The expectation still holds, because the key comes from the all-ones match and not from any earlier state. It also asks more than before, since the pixel is now checked after keying a lost surface, not only after matching. `FreeSurface` must still accept a surface flagged `lost`. The old test already freed a lost surface, so that is fine.

The BMP writer builds a 54-byte header with a 40-byte info header, 24 bits per pixel, and rows padded to four bytes and stored bottom-up. It takes COLORREFs from the top row down and writes them in blue-green-red order. It is needed elsewhere too. The icon test reads a 64x64 BMP by hand and has its own `ReadFile`. So I'll move the writer, together with a reader and a file slurper, into a shared test-support header. In this file a using-declaration keeps the name `WriteBmp`, so the calls that write the picture files later on should work unchanged as long as the shared version keeps the same parameters. It still uses `ASSERT_NE` on the open file, which only works in a void function, so the shared one has to stay void. After the move, includes such as `<vector>` or `<cstdio>` may no longer be needed here, though other code in this file may still use them, so that needs a look. The new header has to be reachable from every test target that includes it.

I'm not taking the other route the code suggests, a parameterised gtest fixture. For four rows it would add more ceremony than the duplication it removes, and a plain loop with streamed context gives failure messages that are just as clear.

What the merged test should pin down is unchanged from before. Matching and keying agree on the truncated RGB565 value. Keying never alters pixel data, whether the surface is live or lost. A lost surface yields all ones and an all-ones key. A null surface is refused. If the shared writer reproduces the old byte layout exactly, the tests that load the written pictures keep passing, and that is the check that the move preserved behaviour.